In multi-user mode a window editing an entry never checks, before it saves, that the entry's lock is still its own. Another copy can use Remove Record Lock, or locks can be reset, and the first window then writes over an entry someone else may have changed. The user is told nothing about it. A save should be refused once the lock has been taken away. The message should name who holds the entry now, and the window should wait for the entry again. A waiter should also not take over a row that has since been renamed into a different entry.

Right now RecordLock takes the lock once, when the entry is shown, and never checks it again. Each window makes up its own holder name, cached in m_holder and m_holderFor, so the session's row in the user list is under the log-on name and not under the name the window's locks use. readLock finds the row by its id alone. So if a window is waiting for "one" and the holder renames it, the waiter still takes that row, even though it no longer names the entry it asked for.

I want the data control's write path to ask RecordLock first. The constructor will install a WriteCheck callback on Data1 and the destructor will clear it. That means RecordLock can no longer be copied. checkStillHeld reads the row's lock fields. If the row is locked by someone other than us, or no longer locked at all, it sets m_byOther, shows the lock state and throws the LockTakenOver error with the holder's upper-cased log-on name ("another user" when the holder is blank), or with the "cleared" wording when nobody has it. If the row is gone, it returns and leaves that case to the identity check. This fits the existing isLostRow handling, so offerLostEdits has to take the error and show its description rather than the fixed renamed-or-deleted text. Moving holder naming into the session as holderName() gives one name for both the user-list row and the locks, which also helps a later sweep for stale users. readLock should then look the row up by its loaded group and description. To do that I'll add shownEntry, built from the loaded identity.

The poll also has to carry on after a click on the entry shown interrupts it. That is what resumeWaiting is for, with readAndTake shared between the poll and that path. Tests should cover three things. A save after another copy removes the lock must be refused, with the new holder named. A lock that has been cleared must be retaken by the poll. And when a waiter's entry is renamed, the waiter should report "gone" and not take the row.